When only part of the terminal needs repainting, the tile painter still writes every pixel row of the whole area into the target image. Repaints should touch only the region that actually needs updating. That saves memory bandwidth and leaves pixels outside the region unchanged.

Right now TTileRowWriter::Send streams each composed pixel row across the full Area.width() into the target, whatever the paint event asked for. TTerminalPainter::PaintTiles has no idea what the dirty region is. I'll pass a QRegion into PaintTiles and hand its rectangles to the writer. The writer keeps a vector of QRects and, for each row, streams only the spans of rectangles that cover that y. Both the target pointer and Line get offset by rect.left(). Composing the line stays as it is, because tiles are built per row and splitting that work up would be more invasive.

Rectangles are intersected with the area first, so an out-of-bounds rect can't make StreamRow write past the row. If nothing survives the intersection, the writer stores a single empty rect so that nothing gets written. An empty clip vector still means everything is written. That's why PaintTiles only calls SetClip when the region isn't empty.

A QRegion's rects don't overlap, so no pixel is written twice.

Tests should check three things: pixels outside the clip stay untouched, pixels inside match a full paint, and a clip lying entirely outside the area writes nothing.